The main dialog's command tables map each control id to a bare integer: buttons to 1 through 9, trees to 10 and 14, pickers to 11 through 13. The dispatcher and the tests each keep their own private enum that repeats those numbers. Nothing ties these copies together, so renumbering one, or mistyping an entry, compiles cleanly and sends a click to the wrong handler. Every command should have a single typed identity shared by the dialog, the dispatcher and the tests, so that a mismatch fails to compile. The header comment should also describe how the front ends use the shared dialog today.

At the moment kButtonCommands, kPickerCommands and kTreeCommands are arrays of std::pair<int, int>. The second int is a magic number. The dispatcher gives those numbers meaning through a file-local enum Command : int with values from kInitialize = 0 to kShowAvailableSelection = 14. The ops test has its own shorter enum with different names, such as kDelete, kRename and kTopology. A third place, the Qt dialog test, has its own kButtons table with the same literals. So the numbers live in at least four places, and the only link between them is that someone kept them in step by hand.

The root cause is that nothing owns the command type. My plan is to move it into a shared shell/commands.h as a scoped enum, Command. The tables become std::pair<int, Command>, and DispatchCommand, StartWorker and the workers' start record take Command instead of int. A scoped enum does not convert from int implicitly, so passing a stray literal becomes a compile error. A set of constexpr ints would still let the literals slip through.

The plain loops over the tables in each front end probably get repeated. To avoid that, I'm adding a small constexpr CommandOf(table, id) template that returns std::optional<Command>, empty for an id that is not in the table. That is cleaner than a sentinel value, which would need an extra enumerator that means "none". I'm also putting kTreeImageSize = 16 here, for the red and green ball icons 129 and 130, so both front ends size the tree images the same way. The header comment about the Qt and Win32 dialogs both deriving from it is out of date. CVX418Dlg is now the class that derives from it, and the comment should say so.

Some places still need attention. The dispatcher's picker case currently computes the ReceiverPicker as command - kFillConnectPicker. With a scoped enum that arithmetic needs explicit casts, or better a small mapping, and I need to check what it becomes. The local enums in the dispatcher and the ops test have to go, with their names mapped to the new enumerators: Delete becomes DeleteReceivers, Rename becomes ChangeName, Add becomes AddReceiver, Topology becomes ChangeTopology, and FillConnect becomes FillConnectPicker. The Qt test's raised_ and onRaised_ should record Command. Anything that logs or serializes a command, such as WorkerStart, may still need an explicit underlying-value cast.

For tests, the dialog test should press every control in the three tables and assert that the recorded Command equals the table entry. That check only means something now that the values are typed. A unit test for CommandOf should cover an id in each table, and an unknown id returning nullopt. Since CommandOf is constexpr, a static_assert on one lookup can pin that down at compile time as well.